A text record longer than the longest allowed is not reliably refused: when its line feed turns up in the same buffered chunk, the read returns it as a good record. Such records should always be a read error, counted in bytes before the line feed, and the next read should continue at the following record.

In read_text_record the loop scans each buffered chunk for a line feed. When it finds one, it appends the bytes before it, steps past it, sets line_end and breaks at once. Only when a chunk has no line feed does it reach the comparison of record.size() against kMaxTextRecord. So an overlong record whose last piece holds its line feed escapes the check entirely. A file with lines just over the limit therefore gets through, while a file without line ends is refused.

I want one path for both cases. I take either the bytes up to the line feed or the whole chunk, append them, and step past the line feed if there is one. Then the size check runs every time, and the loop breaks on line_end only after it. Since the line feed is never appended, the limit counts the bytes before it. The comparison stays strictly greater, so a record of exactly kMaxTextRecord bytes is still read. When the refusal comes on the chunk with the line feed, p is already past it, so a reader that reads on probably starts at the next record.

The header comments should say the limit counts bytes before the line feed. A test should pin down three things: a record just under the limit ending in "\r\n" is read whole, a record one byte over the limit that ends with a line feed is a read error, and the following read returns "last".